Opening a file or URL from the app on Linux goes through QDesktopServices. The program it launches, and whatever that program starts (a browser, say), inherits every descriptor the process has open. That includes the daemon's listening socket. If a browser opened this way keeps running after the app exits, it still holds the port, and the next launch cannot listen. The desktop's opener should start with only the standard descriptors. It should still outlive the app, and still report when an open fails.

Right now DesktopPortLinux falls back to QDesktopServices::openUrl when it is given no opener. That call hands the child every inherited descriptor, and I don't control how it spawns. The port already has runOpenerProgram, which starts xdg-open in a QProcess and watches its exit status for openFailed. So I'll make that the default opener. Before the process starts, I'll call inheritOnlyStandardDescriptors from ChildDescriptors so only 0–2 survive the exec. There is no parent-death signal, because the opener and what it starts are meant to outlive us. Patching QDesktopServices from outside isn't possible, so replacing it is the only clean route. The header comments need updating to say xdg-open is the default and the child gets only descriptors 0–2.

Two tests in this area catch opens by registering a QDesktopServices URL handler for "file". Once the port stops calling QDesktopServices, those handlers are never reached. Both tests should instead pass a lambda opener to the DesktopPortLinux constructor that forwards to the catcher and returns true. The header comment in this file should then say the catcher replaces xdg-open, not a URL handler. The setUrlHandler and unsetUrlHandler calls and the QDesktopServices include go away, and the expected catch counts stay the same.

A new port test should pin down the behaviour itself. It puts a fake xdg-open first on PATH and opens a listening socket and a pipe without close-on-exec. Then it calls openFile through the default opener. The script lists its own /proc fd entries through a child, so the listing adds none of its own, and it waits until the test releases it. Only the standard descriptors should show up, and openFailed should not fire, since the script exits 0.